The SQL statement entry points still report failures as bare codes, with the message stored on the side through a separate error call and handles looked up through a helper that fills an out-parameter code. The engine's statement classes and connection code now return a status that carries code and message together, so these entry points no longer fit them. They should speak that same form without changing any code or message a caller sees. Separately, AdsSetTimeStampRaw reads its eight bytes in the host's byte order rather than the raw record's, which gives wrong dates on hosts whose order differs.

Today each entry point that takes a statement handle takes the engine mutex, looks the handle up through FindStatement, which wraps Lookup<SqlStatement> and passes back an UNSIGNED32 code through a pointer, and then returns either that code or whatever the statement method returns. Failures of its own are built with SetError(code, text), which records the message and returns the code. SqlStatement::Prepare and Bind, FileStatement and the connection code now return Status, so the lambdas in WithStatement would mix UNSIGNED32 and Status returns and would no longer deduce a single return type.

The plan is to make Status the currency inside this file too. WithStatement takes the handle through Lookup in the form that fills a typed pointer and returns a Status, returns that status when the lookup fails, and otherwise returns Status(f(*statement)). Every lambda then returns Status: Status() for success in SetOption and GetStatementOptions, and Status(code, text) where SetError was used before. The public functions keep their UNSIGNED32 signatures, so they rely on Status converting to the code. I still need to confirm that this conversion records the message for the caller's last-error query the way SetError did; otherwise messages would quietly disappear. FindStatement becomes pointless and goes; AdsCreateSQLStatement and AdsCloseSQLStatement use the typed Lookup directly instead of keeping a private wrapper.

I keep the conversion to the plain entry points rather than changing their return types, because their callers expect codes; changing the signatures would spread far beyond this file. Wrapping f's result in Status(...) also lets a lambda that still ends in a method returning a code work, but each lambda must stay uniform inside: AdsExecuteSQL returns Status(...) on a null cursor and s.Execute(cursor) otherwise, so Execute probably needs to return Status as well, and I should check that, along with the binding methods the setters call.

The timestamp bug sits in AdsSetTimeStampRaw. It copies the day and the milliseconds into int32_t with memcpy, and the comment claims that gives little-endian values, but memcpy gives the host's order. I read both halves with record_format::Get32 at offsets 0 and 4 and cast to int32_t, so the value follows the raw record's byte order on any host. The null-pointer and length-not-8 check stays ahead of the reads, and a zero day part still means the empty date-time. Range checks on the day and the milliseconds probably still happen in Bind; the milliseconds limit there now comes from a shared date-time header rather than a local constant, so the bound itself should stay the same.

Edge cases to keep: a null statement or names pointer must still give AE_KDX_INVALID_ARGUMENT with the same text, and a bare ':' in AdsGetSQLStmtParams must still clear the names and give AE_KDX_SQL_PARAMETER quoting the offset. A stale or wrong-type handle must return the lookup's code unchanged. When registration runs out of handles in AdsCreateSQLStatement, the error path must still not touch *statement.

Tests should pin down that error codes and their message text match the earlier behaviour through the public functions, including the last-error text after a failed lookup. They should also check that a raw time stamp built from known record bytes binds to the expected Julian day and milliseconds, that an all-zero day binds as empty, and that a length other than 8 or a null pointer is refused with the stated message.